On Windows, the file list inside a packaged show can hold names that differ only in case, such as "Lake.jpg" and later "LAKE.JPG", or a picture whose name differs from one of the package's own entries ("KXC.res") or from the work-folder lock only in case. When extracted, those names land on the same file: a later picture can overwrite an earlier one or a package entry. Pictures referred to by another spelling should still find the file that was actually written. The rule should be the one the system itself uses to compare file names, and the outcome should not change on POSIX.

Right now PackagedNames reads "KXFilenames.res" from the open folder and maps each line through PackagedFileName. That function already strips paths and refuses names the system won't accept. Names are then used as they are. Nothing notices that Windows takes "A.JPG" and "a.jpg" for the same file, so extraction can write one packaged file over another, or over kxc.res or the lock file. I want a pass that keys each name with the system's comparison, SystemFileNameKey, which is identity on POSIX and WindowsFileNameKey on Windows. The key comes in as a function pointer so a test can run the Windows rule on any system.

The pass first takes the package's own entries and kWorkFolderLockName as held, each with its spelling. For each line, the first spelling of a key keeps its name. Exactly the same spelling again is the same file written again, so it keeps its name too, in line with the usual rule that the later entry's bytes win. A different spelling of a held key becomes "" so that it is never written. Empty names from PackagedFileName stay empty and claim no key. PackagedNames becomes a thin call to this, and ExtractedFileNames exposes the result for PreparePackage.

The readers also need changing. Pictures named "LAKE.JPG" in the settings have to resolve to the kept "Lake.jpg", so FindPackagedName returns the first non-empty packaged name with the same key, or the name unchanged if none matches. The file lists then call it through UsePackagedNames. A test should run a mixed list, including non-ASCII case pairs and the own entries, under both the Windows key and an identity key, and check the lookups.